The credits-page test under Xvfb passes whenever a picture file exists in the test home. It passes on a picture left by an earlier run, and it passes on a picture that shows the wrong thing. The test should prove that this run's window shows the credits page the way its golden picture does.

Today the parent half of TheWindowShowsThePageAsTheGoldenShows runs the test again as a child under xvfb-run and expects a zero status. After that it only checks access(picture, R_OK) on $HOME/test-pictures/xvfb-credits-page.png. That check is weak in two ways. A file from a previous run satisfies it even when this run's child wrote nothing. A blank or wrong window also satisfies it, although the test's name promises a comparison with the golden.

I'll compute the picture path before the child runs and std::remove it there, so any file found afterwards belongs to this run. That needs <cstdio>. The existence check then becomes a comparison against tests/integration/golden/credits-page.png that expects an empty message. I use FindGoldenInPicture rather than a whole-frame comparison, probably because the window frame holds more than the page itself, so the golden is looked for inside the picture. That helper's exact semantics still need a look. The skip when xvfb-run is missing stays as it is. Other Xvfb tests get the same remove-first treatment.